The view menu and tool bar have no command for in-line differences. Users cannot turn the marking of differing characters inside changed lines on or off. We want a checkable "In-line Differences" command beside Line Numbers, with a tool-bar glyph that matches the other view icons.

DrawView draws one small icon per TViewCommandId. Each case paints onto a page shape using helpers such as Page, Lines and Letters, plus colours like Changed and Ink. A new InlineDiff id now sits between LineNos and ProportionalFont. Without its own case it would have no picture, so the new tool-bar button would be blank. I could reuse an existing glyph, such as the line-numbers one, but then two buttons would look alike. Instead I draw a page with one changed band. A darker slice inside the band stands for the differing characters, and an Ink line runs through it. This borrows the idiom the other icons already use.

Elsewhere the command table, flags arrays and the action binding all grow from 8 to 9 entries in matching order, and TCommandStates and TViewChoices each gain an InlineDiff field. Print also honours the choice. Tests should pin the menu order, group 2 and non-exclusive, and that the command is checked at design.